Several lookup functions report success through a bool, but callers can ignore that result without the compiler saying anything. Tests such as the tool-mode name checks call modeDisplayName and then compare its output, with no check that the lookup actually succeeded. Ignored results should produce a warning, and the tests should check them.

Today modeDisplayName answers false and leaves the text as it was for modes past 37. The two tests in this file drop that answer. In HandAndViewRotationShareANameButNotAnId, both strings start out empty. If both lookups fail, EXPECT_EQ(hand, rotation) still passes, so the test would not catch a broken lookup. The header also has other out-parameter lookups that return bool, such as penSlotOfMode and the kind lookups. Nothing marks them as results that must be used. I'm marking them [[nodiscard]] so that any ignored result gets flagged at compile time.

Once the attribute is there, every caller that drops a result produces a warning. That includes these tests, so each call needs to be wrapped in EXPECT_TRUE. Casting the results to void would hide a failed lookup, which defeats the purpose. The same pattern applies in the other test files, to putColor, storePreset, penSettingKey and similar calls. The tests should check that the hand, view-rotation and PencilV3 lookups succeed before they compare the names.